The two end-to-end tests that run the program against a fake parallel-port node each repeat the same setup by hand. Each builds its own work folder path, lazily unmounts any mount left behind by an interrupted run, recreates the folder, picks a CPU, mounts the node and skips if mounting fails. The copies have already drifted: only one explains the unmount, and the folder names follow no common rule. Adding a third test means copying the block again. The setup should live in one place, and every test in the group should get its own fresh folder with the node mounted, or be skipped.

Right now `ProgramDrivesTheFurnaceThroughAFakeNode` and `ASignalMidRunLeavesTheElementOff` are plain `TEST`s. Each opens with the same sequence. It builds `dir` under `test-work`, runs `umount -l` on `dir/mnt`, and calls `test::FreshDir`. It then takes `SharedCpu()`, constructs a `FuseNode`, and skips with the reason when `Mount` returns false. The folders are hard-coded as `parport_e2e` and `parport_e2e_signal`. Nothing ties a test to its folder except that someone picked a unique literal.

I'll make `ParportFuse` a `::testing::Test` fixture and switch both tests to `TEST_F`. `SetUp` does the whole sequence and leaves `dir`, `cpu` and `node` as members for the test bodies. I derive the folder from the current test's name through `UnitTest::GetInstance()->current_test_info()->name()`, giving `parport_e2e_<TestName>`. Every test then gets a distinct folder with no literal to keep unique, and a new test cannot collide with an old one by accident. The test bodies keep using `dir` and `cpu` exactly as before, so they need no edits beyond the macro.

`GTEST_SKIP()` inside `SetUp` skips the test body, which is the behaviour I want when FUSE isn't available. The `FuseNode` member is destroyed with the fixture, probably unmounting through its destructor as it did when it was a local. The stale-mount cleanup still runs for every test, as it did in both copies before. Both folder names change, so any leftover `parport_e2e` or `parport_e2e_signal` folders from earlier runs become orphans. Anything else that refers to those paths still needs a look. No new test is needed: the two existing tests, run as-is, should still pass, or skip together when the mount fails.